The command-line read, write and info commands talk to the radio but leave no record of what the radio held, unlike the window, which probably keeps a snapshot after each radio operation. If a scripted write goes wrong, or someone later wants to know what a radio contained when it was read, there is nothing to fall back on. Each of these three commands should keep a backup after a successful radio session, and the user should be able to choose which folder the backups go to. A session that fails should keep nothing.

Today cmdRead, cmdWrite and cmdInfo each parse their options with takeOption (read and write also with takeFlag), build a Session, start the matching engine operation and call s.run(). On success, read writes the document and the feature flags, write just returns 0, and info prints the embedded info. None of them keeps a copy of the radio data in cli.ctx. The backup-keeping logic probably already exists for the window, so the CLI should reuse it rather than write its own.

I want each command to accept an optional backup-folder option and fall back to the usual default folder when it is not given, so I'll add a small helper, takeBackupFolder, that pulls the option and sets bad on malformed input like takeOption does, and a backupFolderOr that resolves to the default. The backup call, keepBackup with a BackupKind of Read, Write or Info, goes right after the s.run() success check in each command. A failed run returns early through fail, so no backup is taken then. For read I place it before writeDocument. That way, if writing the output file fails, the data that just came off the radio is still kept. The option must be taken before the bad, portSpec and argument-count check. Otherwise a leftover folder argument would make cli.args.size() differ from what is expected and trigger a usage error. The usage strings, such as "info --port PORT", should probably mention the new option, and the other command `use` strings need a look too.

keepBackup returns nothing I check. A backup failure should not turn a successful radio operation into a failure exit, though it should probably warn inside. Tests should confirm several things. A successful read, write or info leaves one backup of the right kind in the chosen folder, or in the default when none is given. A failed run leaves none. The folder option with a missing value gives a usage error.